The study window source pulls in many headers it no longer needs: menu bar, toolbar, action group, thread pool, FP environment, simulation start, chart language, cmath and limits. This slows builds and hides real dependencies. Trim the include list to what the file actually uses.

The file's include block still carries headers that appear to be left over from code that probably now lives elsewhere: chart/language.h, runtime/fpenv.h, sim/start.h, QActionGroup, QMenuBar, QThreadPool, QToolBar, QToolButton, cmath and limits. Each one adds to compile time and suggests a coupling that may no longer exist. Removing them lets the include list document the file's real dependencies. I keep QAction, QTimer, QUndoStack, the studywin headers, algorithm and set, which the rest of the file still seems to need.

The risk is a transitive dependency. If the body still uses std::numeric_limits, a math function, or a type reached only through one of these headers, the build breaks. Another header could also supply it indirectly, which would hide a fragile dependency. So I need to grep the file for each removed header's symbols before I drop it. The check is a clean build of this translation unit. No behaviour should change.